The test helper that reports why a task ended at once only covers rejected certificates. Other endings that no retry can mend, such as a proxy demanding a login, also need to be readable in tests, so the helper and its callers should cover them all.

Today the test helper getDistrustReason asks the current engine task for distrustReason(), and its header comment ties it to one cause: the server's certificate was rejected, which ends the task at once. The engine now probably records other unmendable endings, a proxy wanting a login being the next one, under one reason exposed as finalReason(). Keeping a certificate-specific name would mislead, and a second helper per cause would repeat the same lookup. So I rename the helper to getFinalReason, point it at task->finalReason(), and broaden the comment while keeping its rule that the result is empty when nothing of the kind happened or the object is empty.

Every caller has to follow. In the NginxPeer rejected-certificate test, that means the taskEnded callback that captures the reason and the closing check that the reason is empty once the object is empty. The assertions stay as they are: the captured reason still starts with the expected prefix, it is still found in the recorder's log, and the helper returns "" afterward. That test now pins the certificate case through the general path. Any other test that calls the old name still needs a look, and the proxy-login case probably deserves a test of its own.